The sound-volumes tests still drive sound the way the old device-command layer did. They give a device a type and a file name, send it "Open", "Sound" or "Play", and write WAV and MIDI files by hand into a scratch directory. The game now asks the audio engine for sound by effect and by mini-game, and it finds its files through a sound folder in the engine's settings. So these tests exercise a path the game no longer takes. They should check the same volume behaviour, for effects and for music, through the engine's own calls, so that a pass means the real game sounds right.

Today the effects-volume test builds a square wave, saves it as square.wav in a QTemporaryDir, and hands that path to a SoundControl. It opens the control as "WaveAudio" and triggers it with setCommand("Sound") at volumes 1.0, 0.0, 0.5 and 1.0. It then starts it once more and mutes it mid-play. The music test writes a two-note MIDI file, opens it as "Sequencer", sends "Play", and checks music.isPlaying() while the music volume is ramped to zero. Both tests depend on SoundControl and on a file path that the engine itself never chooses.

The engine now has its own calls: openEffectsOf for a mini-game, play for an Effect, startMusic, and isMusicPlaying. It takes its files from a sound folder in its settings, and soundFileName maps each Effect to a fixed file name. So the test's job is to put its synthetic audio where the engine will look. I'll use a small helper, SoundFolder, which the other updated tests probably share. setEffect(Effect::Wrong, samples) puts the square wave in the Wrong slot, setTune(track) places the MIDI track, and settings() hands the folder to StartedEngine. I'll also drop the scratch_ member, the open helper and the midi_builder, sound_control and wave_builder includes. This file still builds midi_builder::Track and uses StartedEngine, so SoundFolder's header probably has to bring those in. That needs a check.

I keep the waveform and the timings as they are, so the capture analysis stays unchanged. The effect test opens the Quiz mini-game's effects. I'm assuming Wrong belongs to Quiz; if it doesn't, play would be silent and the test would fail in a misleading way, so that mapping is worth confirming. In the music test, the check that music is "silent, and playing on" now goes through engine.isMusicPlaying(), the same call used just before it. That matters: muting by ramp must not stop the sequencer.

The assertions on the captured peaks don't change. Effects at volume 0 must be inaudible and at 0.5 roughly half as loud. An effect that is playing must go quiet at once when the volume drops. The music must fade under the ramp, keep playing through the silence, and come back for the second note.